When the player is paused and a scene's data is reloaded (say a texture file is saved) or the music is replaced, the scene is built anew and drawn again. That redraw should show exactly the frame held on screen, the pause should stay in force, and the new music should carry on from the row on screen. Today the paused clock is not held at the frame on screen, so a redraw can show a different moment. This makes live editing while paused unreliable. The behaviour also needs a test.

The player's clock takes its music position from Walking, which gives walked rows after a seek and otherwise the live position of `p_.music`. Its seconds come straight from `clockTimer_`. Pausing pauses the music and the timer, but nothing keeps the clock at the reading the frame on screen was drawn with. A rebuild during the pause, from `reloadScenes` or from `musicReplaced` with its seek, probably reads a fresh position and timer value, so the redrawn frame drifts from the held one. My plan is for Walking to be the clock's Timer as well as its Music and to remember its last readings. On pause it holds them, and on resume it lets them go. A seek done while paused holds the sought position together with the timer's seconds there. I prefer this to skipping redraws while paused, because a reload is meant to show the new data. It also beats trying to put the timer back afterwards, since a replaced music's position need not match the old one.

There is one edge case: a seek while paused must hold the target, not the stale last reading. `enter` sets the hold after `clockTimer_.set`, and only when `paused_` is set.

This file needs a way to act between turns, so `Rig` gains an optional idle callback that receives the player and a turn count. The test starts at order 33, pauses at turn 2 and quits at turn 9. It reloads "Part8/texture.tex" at turn 4 and replaces the music at turn 6. It then checks that eight frames were shown and that every one from the fourth on equals the third. It also checks that the music is still paused, that its position is order 33, row 2, and that the replacement ran once.